The test that covers renaming a class in the load page reaches straight into the form's public members, such as its load page and popup menus. The form should hide them behind accessors. The test has to keep checking the same rename-and-notice behaviour through the new interface.

Today the test treats `loadPage` as a plain member of the form. It also reads `PopupMenu3` and `MenuItem6` straight off the form. With those it drives `ScrollBox4`, types the new class name "7А", checks `s.Klass[2]` and clicks `sSpeedButton15`. The form is moving the load page behind an accessor and grouping the load page's menus into their own structure. Once that happens the old member accesses no longer compile, so this test has to follow.

I only swap each access path: `loadPage` becomes `loadPage()`, and the menu items come from `loadMenus()`. The order of steps, the expected class name and the expected notice text about class 5Б stay the same. So the test still pins that the saved templates report the deleted class and not the renamed one. Other tests that touch these members probably need the same edit, and that still needs a look. If the accessor creates the page lazily, it must hand back the same instance on every call so the clicks and typing reach one page.